Several end-to-end test files have statements that run past the project's line-length limit. Examples are the `ChildProcess` gateway launch and the `TmuxSession`/`viewer_command` calls. They should be rewrapped to fit the limit, with no change in behavior, so formatting checks pass and the tests stay readable.

In the DirectMode test `QuitSendsACloseFrameToTheLuldEndpoint`, two statements sit on one long line each. The first is the `ChildProcess gateway` constructor with its `--port`, `--interval-ms` and `--max-seconds` arguments. The second is the `TmuxSession` built from `viewer_command` with `--direct`, `--remote` and `--luld-enabled`. The same kind of overlong call shows up in the RelayModes UTF-8 test and in the EndedBySignal test. A formatter run would probably rewrap all of them, so I rewrap each one the way a column-limited formatter would. For the gateway, the whole initializer list moves to a continuation line. For the viewer, the list breaks after `relay.ws_url` and continues aligned under the list's first element.

I only move whitespace. Every argument, its order, and the 140×40 terminal size stay exactly as they are. I don't pull the argument lists into named variables, because that would go beyond a format-only cleanup. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.